Documents written by older releases, with a stored data version below 300, still hold drawing objects of retired kinds. After loading they stay in those old kinds, including inside groups. Their back sheet also often has no paper of its own. Opening such a file should quietly bring every card on every sheet up to the current kinds, with objects kept in their order, and give the back the front's paper. Files written at version 300 or later must load untouched. Compressed documents should keep loading, and a doubly compressed one should be refused without disturbing the open document.

Today the document keeps a data version in its DataInfo stream, and the program writes 400. Loading reads the sheets and cards back through the class registry and leaves every object as it was stored. So a retired kind that still registers loads and stays retired. Nothing walks the cards after load, and a back sheet written without a PaperInfo stays that way until something switches to it.

The upgrade belongs in TLabelData as a private step that LoadFrom runs when the stored version is below a new threshold of 300. I still need to check that it is wired in after the sheet list is open. Each object can say whether it has a newer form through the IDOUpgrade capability. I build the replacement and Assign the old object onto it, so rectangle and other properties carry over. I could instead map class names in the registry at read time. But that cannot reach members nested in a TDOGroup cleanly, and it would not run the paper takeover, so a pass over loaded cards is simpler. Groups are not replaced. Their members are upgraded in place, deleted where swapped, and re-inserted in the original order.

Order is the tricky part. The existing tests show that saving shapes at 100 and 200 and reading the card back gives lefts 200, 100. So LoadCard hands the list back reversed, and I must reverse it again before SaveCard, or every upgraded card flips. Only cards that exist are touched, and a sheet without separate design has just the one card. Switching to sheet 1 and back to 0 before the pass lets the back take the front's paper. The current sheet is restored afterwards, also when something throws, and only if it is still in range. The loaded objects live in a list that frees them on exit, so a failing card leaks nothing.

The test side needs a retired kind. TOldShape derives from TTestShape and upgrades to a plain TTestShape. It is registered in the test main together with TDOGroup, so both read back. The fixture header now pulls in the core test kinds itself.

The upgrade test saves one card holding an old shape at 100, a group whose member is an old shape at 300, and a plain shape at 500. It then rewrites DataInfo through TTemporaryStorage and WriteComponentRes to stamp a version. At 300 the card must read back unchanged, with the last item still a TOldShape. At 250 the card reads back with lefts 500, 300, 100, which shows order survives. The last item's class name must be TTestShape, and the group's single member must also be TTestShape. After saving, the stream list must contain Sheets\NameList1\PaperInfo, which shows the back got a paper.

A second test pins compression. A plain file is compressed once and again into separate files. The once-packed file must load with the three sheet names 表面, 裏面 and 三1, and its card reads back reversed as expected. Loading the twice-packed file must throw EZDecompressionError and leave the current sheet at 2. The directory must still hold exactly three files, so a failed load leaves nothing behind.